Reading an image file for a batch upgrade reports its outcome through two out-parameters, the bytes and a failure line, plus a bool. Callers have to declare empty strings up front, check the bool, and remember which string means what. The tests even have to assert that the bytes stay "untouched" on failure. I want loading an image to hand back either the file's contents or the line to report, in one value, the way reading the CA file now does. The failure texts and every refusal must stay exactly as they are.

Today LoadImageFile takes the path plus two string references and returns a bool. It opens the file with O_NONBLOCK and then calls fstat on that descriptor. It refuses anything that is not a regular file, anything that is empty, and anything larger than the 32-bit limit. It then reads into a local buffer and moves the buffer into bytes only on success. Each refusal assigns failureLine and returns false. The contract that bytes stays untouched on failure is real but implicit. The tests pin it down with a "untouched" sentinel, which says more about the shape of the interface than about behaviour anyone needs.

The project already has a Result type in core/app/Result.h, and ReadCaFile is being moved onto it: on success it returns the string, and on failure it returns a Failure carrying the message. I will do the same here. The signature becomes Result<std::string> LoadImageFile(const std::string& path). Each branch becomes a direct return of Failure with exactly the same text it assigns today, including the ENOENT/ENOTDIR "No ... file found!" wording and the WithReason strerror lines. The success path returns the buffer. That removes the need to move into an out-parameter, and the "unchanged on failure" promise no longer needs stating, because there is nothing to leave unchanged. One alternative would be to return a std::optional and keep the line as an out-parameter. That is only half a step, and it would diverge from ReadCaFile.

Some details need care. The bad_alloc catch must still return a Failure from inside the catch block. The errno for the open failure must be read before anything else can clobber it. That already holds, because the conditional is evaluated while the Failure is being built. The descriptor is held in detail::UniqueFd, so early returns still close it. ReadCaFile needed a lambda to get the same effect with its raw fd, but this function does not. The read-short branch keeps its "it ended after N of M bytes" wording.

The header comment and declaration have to change to describe a failure that carries the line, not an out-parameter being filled. The header then needs to include Result.h. Every caller of LoadImageFile, probably the batch-upgrade sender, needs to switch to testing the result and taking value() or error(). I still need to look through the callers to find each one.

The tests should check that every refusal yields a false Result whose error() equals the expected line with a trailing "\n". They should also check that regular files of each size come back whole through value(). A symlink to a FIFO should fail with the FIFO wording and do so without waiting for a writer. Because EndsWithoutAWriter runs the call in a lambda, the refusal test can hold the outcome in a std::optional<Result<std::string>> and assert that the lambda actually ran. The sysfs short-read case should keep its exact message. The assertions that bytes stay untouched go away, since the value no longer has that state.